Choosing End of Program, or closing the main window, while an adjustment record is still being saved should not end the program before the save is done. Today the save is cut off or its outcome goes unseen, so the record may be lost. Instead, the program should wait and end once the record is kept. If the save fails, the program should stay open, report the failure and keep what was typed.

Today, AdjustmentWindow::finishSaving ends a save in one of two ways. On failure it puts "The record was not saved." in the record status line and calls refuse. On success it shows the saved record and emits recordSaved. Nothing outside the window learns that a save ended in failure, so the main window has no signal to wait on before it ends the program. I add a savingFinished(bool) signal, emitted on both paths. On failure I emit it before refuse, so a listener can drop its pending end while the window still shows the failure itself. On success I emit it after recordSaved. I also add showRecordStatus, so the main window can say in the record status line that the program ends once the record is saved.

Waiting on recordSaved alone would leave a failed save hanging forever, which is why I add the second signal. On the main window side, requestEnd and closeEvent wait on every window that is still saving. They use single-shot connections and end only when none is saving, and any failure cancels the end. The test should cover both End of Program and closing the main window, with the save succeeding and failing. It should check that endRequested fires only on success, that the status line says the program ends once the record is saved, and that the typed serial survives.